When the program is started a second time, the running copy is supposed to come to the front, or to close if the new start asks it to. Today this only works while the main frame is idle. If a form or dialog is open, the request waits unanswered until that form closes. Even then, the window only gets focus: it is not raised and not restored from an icon. Both requests should be answered at once, whatever window is showing.

Right now the requests from a later copy are handled inside MainFrame::HandleWindowEvent, only when an EventTimer arrives. That handler drains registration_->nextRequest() and turns bring-to-front into a posted EventGainFocus. It turns a close request into window().post(EventCloseWindow) on the frame. The frame's timer stops while a form holds the thread, so nothing is drained during that time. Gain focus also never asks the desktop to raise or restore the window. I plan to use a watch callback on registration_, set once in anotherCopyRuns after we know we are the first copy. It captures the UI runtime and the current thread id, and it calls a new UiRuntime::bringToFront(thread) or postToThread(thread, EventCloseWindow). Because it is keyed by thread, it reaches whatever window is innermost at that moment.

UiRuntime::bringToFront has to find the innermost window and post gain focus to it. It then tells the front end to raise that window, and WindowView::bringToFront has to restore its parent frame first when the frame is iconized. The callback probably runs on another thread, so the lookup is done under the lock. A test should check that a bring-to-front request sent while a form is open raises that form and restores the iconized frame. It should also check that a close request closes the windows from the innermost outwards.